The download speed test dialog shows its three result values (contracted bandwidth, average download speed, rating) next to caption pictures, but the pictures carry no readable label. A user cannot tell which number is which. Each result row needs a visible text caption: "签约带宽：", "平均下载速度：", "网速评价：". It should be drawn over its picture in a blue accent colour with a transparent background. The captions must appear and disappear together with the rest of the results, hidden while idle and shown when the test finishes. A test should cover this.

Today CDlgDownload binds three caption pictures: contractedPicture_, averagePicture_ and ratingPicture_. Beside them sit the value statics contracted_, averageText_, lineRate_ and rating_. OnInitDialog styles the value statics bold at size 14, and nothing labels the rows. ResetIdle hides a fixed set of result windows, and EnterFinished walks a similar set to show them. So any new caption control has to join both of those sets, or it will linger in the idle layout or never appear after a run.

I will add three CStaticText members: contractedCaption_, averageCaption_ and ratingCaption_. Their IDs are kContractedCaption, kAverageCaption and kRatingCaption, which are 14205, 14206 and 14207 in the download_ids namespace. The members go into the existing Bind initializer list in the constructor, so they are wired the same way as everything else. I could draw the text into the caption PNGs or paint it in an OnPaint override. Static controls are cheaper: they fit the template-driven layout the dialog already uses, and show/hide is just one more entry in the loops. In OnInitDialog I set each caption transparent so the picture behind it shows through, with text colour RGB(53, 119, 187). I keep that separate from the bold size-14 loop, since captions are labels, not results.

In the test template the captions sit at x 30, width 84, height 18, and y 93, 123 and 153. That places each one over its picture row, ahead of the value column at x 120. Placing a static over a picture raises the question of draw order. The captions come after the pictures in the template, and with transparency they should paint on top. The real resource layout probably needs the same controls and ordering, and that still needs a look.

The same idea fits the questions and report panels, whose headings are bare pictures. Each gets a headingText_ static with ID kHeadingText (14208), bold white text, and text "常见问题" or "网速分析报告" in the test templates. The report one is also set transparent. Those changes sit in their own dialogs. Here I only need the header to declare the download captions.

For tests, the kResults list used by the download flow tests gains the three caption IDs. The existing checks that results are hidden when idle and shown after finishing will then cover the captions too. I also want a test pinning the waiting behaviour while the list is fetched off the window thread. During Fetching, the radar shows and kStart is disabled, so a second start is blocked, and the engine has not started yet. Once the gate opens and the message pump runs, the radar goes away and the state is Running with exactly one engine start.